Double-clicking a text or barcode item on the label canvas should open a dialog for editing its content. On OK, the item should refit and repaint. The dialog should show the value as the item would print it, and handle undo properly. Without this, designers have no quick way to change what an item says.

The main design window can already offer and discard recovery copies and give out its recovery store. It has nothing, though, that reacts to a double click on an item, and nothing that opens the content dialog for one. I want two entry points on the window. The first takes the item pointer from the canvas double click and picks the right dialog for it. The second runs the content dialog for a text or barcode item, then refits and repaints after OK. It returns false and does nothing for other kinds, so the caller knows to try something else. A forward declaration of TLabelItem is enough in the header.

Keeping the editing step separate from the double click lets tests call it directly. The canvas needs to be wired to call the window. Tests should pin down several things. OK applies the change and Cancel leaves the item and the undo list alone. Empty text is refused while the dialog stays open. A double click on the canvas opens this dialog.